The UI and integration tests fail on busy machines, such as two shared CI cores or sanitizer builds. Their waits and timing bounds are tuned for a quiet machine, so a slow run looks like a bug. They also sometimes click before a row's buttons or hover effects are on screen. The tests should fail only on real hangs or wrong behaviour, not on slowness. Latency belongs in the benchmarks.

The test helper `eventually` polls a predicate every 50ms until the deadline passes, and today the deadline is exactly the bound the caller gives. Each test picked that bound for a quiet machine, so under load a correct program simply misses it. I could raise every call site by hand, but the numbers each test passes document what a quiet machine needs, and I would rather keep them as that. So I am scaling inside the helper to three times the bound, with a comment that calls it a hang guard. A wait that succeeds still returns at once, so fast runs cost nothing. Elsewhere, the hard latency assertions (the 100ms edge hit, the sticker's 2s, the clipboard and process limits) become generous guards or go away, and where a test means "did not wait for the child", it now checks a fact rather than a time.

Clicks land too early because a pointer move brings buttons, shading and animations only over later frames. I am adding `settled` on `Program`. It asks for three frames, then keeps taking screenshots of the window, requesting two more frames between them, until two shots are byte-identical and not empty. A failed shot counts as not settled. An animation that never stops would run until the scaled guard runs out. That is a real failure worth seeing. Click tests should call this before aiming.